The test fixture that admits every loopback connection has to implement the whole helper server platform. That means a listener that always fails, port publishing that does nothing, a null router and an empty Core stop, when all it really needs is the owner check. It should implement only what its tests use. Then changes to the platform's wider surface stop reaching into test helpers that never touch those parts.

AdmitEveryConnection derives from peer::HelperServerPlatform, so it overrides every pure virtual. Only peer_verdicts does real work: it counts admitted connections. open_listener returns an error because the loopback server opens its own listener. publish_port and unpublish_port are no-ops, make_router returns nullptr, and stop_core_on_shutdown is empty. Routing and Core shutdown are moving out of the platform and into run_helper_server's parameters, as a router and a stop_core callback. The Win32 platform becomes a plain factory with no BlockingPool. With that move, this fixture would be stubbing methods that no longer exist.

I'll derive the fixture from peer::ConnectionOwnerCheck and override only peer_verdicts. I'll also drop the failing open_listener definition from the source file. This probably works because the owner acceptor only needs the verdict interface, but I still need to confirm that OwnerAcceptor accepts a ConnectionOwnerCheck reference. Tests should still confirm that `admitted` counts every connection.